Parts of the dialectical builder's source are wrapped narrower than the project's formatter would wrap them. `StepHash` and the `StepFor` signature are split over extra lines, so running the formatter over the file produces differences. The file should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later reviews show only real changes.

In `TDialecticalBuilder`, `StepHash` builds its starting hash with a nested `Mix` call over `PtrHash` of the conclusion, reason and warrant plus the step kind. It is broken after the warrant term, as if the column limit were much narrower than the one the project uses. The `StepFor` definition likewise puts `undercutters` on a second line, although the whole signature fits on one. Other files are being reflowed in the same pass: overlong lines in `IsPrefixOf` and the test helper `EvaluationOf` get split. So the aim is plainly to make everything agree with the configured formatter, and I should not hand-pick a style of my own.

I will re-wrap only these statements as the formatter does. The `h` initializer starts on its own line after `std::size_t h =`, and the `StepFor` parameters sit on one line. The expressions, the order of the `Mix` operands, the loop over `undercutterCount` and the lookup in `stepsByShape_` all stay as they are, so hashes and step sharing are unaffected. Nothing else needs to change for this file. No new test is called for, since behaviour doesn't move. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.